The show/hide, underline and outline settings are stored as caption strings. Whether an item is drawn therefore depends on matching button text, and any caption read verbatim from a file is carried along as state. These settings should be plain on/off switches. Captions should be only what the buttons display.

Today findUnencodable walks the Layout and flags every text that cannot be encoded. This covers x座標調整, y座標調整, each item's font name, and also 縁取, every item's shown caption and its underline caption when it has one. Those three are checked only because they are QStrings holding captions such as 表示しない or カラーで縁取りする. They are becoming bools, so a text check on them no longer makes sense and would not compile. I drop those checks and keep the adjustment boxes and the font names, which are still free text.

The caption texts now probably come from a separate captions header. Saving probably writes the caption for the bool, so only known captions reach the file. The file reader still needs a look: it has to map the stored text back to a bool, and an unknown caption needs a sensible default. A test should pin down that an unencodable font name is still reported, and that a layout with all switches flipped produces no findings.